When a grid column is hidden, asking for its width gives 0, and a width set while it is hidden is not reported back. Callers that save or restore layouts therefore lose the real width. A hidden column should report the width it will have when shown again.

Right now ColumnWidthOf just returns horizontalHeader()->sectionSize(index), and the header reports 0 for a hidden section. So anything that reads widths, such as a layout save or FitColumns, sees 0 for hidden columns. The header does keep the size internally and restores it on show, but it never exposes that size. I'll keep the width the column will come back with in a QHash<int,int> FHiddenWidths in TDBGrid. Storing it back into the model's Column(index).Width is another option, but that would mix the configured width with the live one. I also still want Column(index).Width as the fallback when no entry exists.

The hash needs an entry whenever a column goes hidden. In SetColumnVisible I take the current width before hiding, and only if the column isn't already hidden. SetColumns clears the hash and records the configured widths of columns that start invisible. SetColumnWidthOf records the width when the column is hidden, and still calls resizeSection so the header shows it later. Stale entries for visible columns are harmless, because the hash is only read while the column is hidden. Tests should check three things: hiding a column then reading its width gives the prior width, setting a width while hidden is read back, and showing the column restores that width.